Item templates load with their base values only. Kind, category, required level, maximum stack, armor and weapon values cannot come from a properties list in the data folder. Templates need these values set from such a list, with every other field left as it is, so items behave correctly in game.

Right now the static tables header exposes lookups, FindItemTemplate and FindMapInfo, plus a test seam that adds a template with its load values. Nothing gives a template its gameplay properties. The loader parses a properties list, either the folder's or a built-in one. It needs one place that copies a row onto a template. That place must touch only the named fields: kind, category, required level, max stack, armor regen and armor, clip size, fire mode and action, ammo per shot, damage range and ammo template. Keeping it as one exported function lets Load and the tests share it. Rows for templates that are not loaded are skipped. I also expose a count of applied rows so startup and tests can see how many templates got properties.

Only a forward declaration of the row type goes in the header. That keeps the row definitions out of every includer. Narrowing casts, such as ammoPerShot to int8, rely on the parser's column ranges. A test should compare every template field before and after applying one row, so that only the named fields change. It should also check that a neighbouring template stays untouched and that the count starts at zero, since the shipped list is empty.